Descriptors across the uploader are opened and closed by hand. A private wrapper covers only one file, and every early return or exception risks leaking a descriptor. Descriptor ownership should be handled the same way everywhere, and the local-file readability check should be part of that, so no code path can forget to close.

In checkLocalFile I open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK only to prove it is readable. On failure I call refuse, and otherwise I close the descriptor right away. The code is correct today, but it is one more raw open/close pair. I am moving the project onto a shared owning descriptor type in unique_fd.hpp, which replaces the local FileDescriptor class in the log code and the int fd members of Attempt, HashWorker::Task and DataConnection. This spot should follow the same pattern. Wrapping the open in a temporary UniqueFd and testing it in the condition closes the descriptor at the end of the full expression, on both paths.

One edge case is errno. refuse still reads it through strerror. That is fine only if a failed open leaves nothing for the wrapper to close, so destroying the temporary cannot overwrite errno. I need to check that the UniqueFd destructor skips negative descriptors. Once this file no longer calls ::close, the unistd.h include can go. The existing refusal tests for unreadable files should still pass with the same message.